The zip file system tests each keep their own copy of the small helpers that list a folder's names and read a whole file, while the zip writer tests call the file system directly and assert inline. This scattered boilerplate makes the tests hard to read. I want these helpers in one place, shared by every test file, so the tests stay short and consistent.

Right now one zip test file defines `listing` and `read_all` at file scope. `listing` returns "<cannot list>" when `list_folder_entries` fails and puts a '/' after each folder name. `read_all` returns "<unreadable>" when `read_whole_file` fails. The zip writer's Zip64 test repeats the same calls by hand, with ASSERT_TRUE on the result and a separate size check. I am moving both helpers into the shared test header, next to `read_gzip` and `poser_lines`, marked inline so every test file can include them. `listing` now returns the header's `Lines` type, probably the same vector of strings as before. The old copies have to go, or they will clash with the shared ones.

Returning a sentinel string instead of a bool keeps each check to one EXPECT_EQ. A failure still shows up, because "<cannot list>" makes the count wrong and "<unreadable>" never equals the expected text. The Zip64 test can then just compare `listing(...).size()` with the entry count and `read_all(...)` with "69999". No test behaviour should change beyond that.